Registering the program's data source in the system ODBC ini file damages the rest of that file. Other sections, comments, line endings and bytes that are not valid UTF-8 should come through exactly as they were, and a start that finds the entry already right, even with extra keys the user added, should not rewrite the file at all. Separately, if another start points the program's entry at a different folder's database between registration and open, this program must still open its own database. If it cannot set the entry back, for example because the disk is full, it should say so once and not open the other database.

Registration today reads the ini file as text, looks up the program's section through `sectionName` on `QString` lines, collects its entries with `entriesOf`, compares them, and replaces the file, all while holding an `IniLock` on a separate ".lock" file. Turning the file into `QString` is probably where the damage comes from. A byte like the "\xe9" in another section's path may not survive a decode and re-encode. Rebuilding the file from parsed entries probably also changes "\r\n" endings and other details the user never touched. The whole-entries comparison probably counts a user's own key such as `Trace` or `FKSupport` as a difference, so every start writes the file again.

My plan is to stop parsing into text and entries and work on the raw lines as `QByteArray`. I find the program's section and set only the keys the program wants. A key whose value differs gets its new value on its own line, keeping a trailing "\r" if the line had one. A missing key goes in after the section's last key line. Every other line stays byte for byte, and a key the program does not own is ignored. That makes "unchanged" mean "none of our keys differ", so the second start writes nothing. I could instead keep the entry-based model and rebuild the section from it. But that still normalises the section and drops comments or ordering inside it, so line-level editing is the safer fit.

The lock needs attention too. If the open path re-registers while a caller already holds the lock, a second `flock` on the same file from this process would wait on itself. So I want to track the locks this thread holds per ini file, and skip taking one that is already held. I still need to check whether `IniLock` is kept in some form or replaced, and I need to look at every caller.

For the race, the open step probably has to read the registered Database just before opening. If it is not ours, it writes our path back and only then opens. If that write fails, it shows one Critical message naming our database path and leaves the connection closed. The write goes through whatever file-writing layer `WholeFile` provides. Its `failAfter(count, errno)` hook lets a test make the write fail with `ENOSPC`. I still need to confirm that the open path actually goes through that layer.

Edge cases: the section's own lines use "\r\n" while the rest of the file uses "\n", so added keys must follow the section's ending rather than the file's. A blank line between the section and the next comment must stay after the new keys, not before them. The last line of the file has no newline, and it must stay that way. The file-level rewrite should also keep the same inode when nothing changes.

The first test writes a file with a comment, a section holding a non-UTF-8 byte, the program's section with "\r\n" endings and two user keys, and a trailing section with no final newline. After `Main()`, the expected bytes are the same file with only the Database value swapped and `NoCreat`, `Timeout`, `JournalMode` and `SyncPragma` inserted after `FKSupport`. A second start must leave `st_ino` and the nanosecond mtime untouched. The second test builds another database from the schema and re-points the entry after `toCreateDSN`. It then checks with `PRAGMA database_list` that the opened file is ours, that the registration is back to `dbPath()`, and that no message was shown. Finally it forces `ENOSPC` and expects a closed connection and exactly one Critical message containing the path.